Writing general contact for a step that has no stored state currently succeeds without complaint. The standard-solver keyword writes a bare "*Contact" line, and the explicit-solver one treats the missing state as empty. A step that lacks a state is a modelling error, and it should come out as an out-of-range error that names the step. The write must fail before any text reaches the stream, so that a failed write leaves nothing behind. An inactive explicit contact does not need its state, so it should still write its single line.

Today kinC_ContactExp keeps its own maps of statuses and states. ConstGetState hands back a static empty state for an unknown step, and GetPropStatus returns 0. As a result, aif_ContactStd and aif_Contact quietly write "*Contact" or "*Contact, op=NEW" for a step the interaction never reached. I am moving the contact onto the interaction's shared store: kinC_ContactExpState now derives from kinC_InteractionState, and NewState supplies it. ConstGetState then throws cow_OutOfRange with "general contact state: no state in step " plus the step name.

The order of writing matters. Both Write methods send their first line to the stream before they read the state, so a throw that happens later would leave a partial keyword behind. In aif_ContactStd I read ConstGetState(stepName_) straight after the existing type test on the interaction. A null interaction still writes the bare line. In aif_Contact I work out inactivity first, compare the status with kContactInactiveStatus, and read the state only when the contact is active. An inactive step needs no state, because nothing after the op=NEW line uses it. Reading the state unconditionally would break that case. The header comments on both Write methods should also say that they now throw.

The tests should pin down several cases. The standard keyword throws, with the exact message, for "Step-9" even when assignments are enabled. The explicit keyword writes "*Contact, op=NEW" for a step given only status 4 through SetStatus, and throws for a step that has no entry. ThrownText probably captures the message together with its "out of range: " prefix.